Every window test that opens a video at a particular frame has to adopt it and then seek the frame source as a separate step. That step is duplicated across test fixtures and is easy to forget. Opening a video should also be able to place it on a chosen frame.

Right now WindowSession::adoptVideo only wraps a new Workspace(path, true) in adopt. The search-and-stack journey calls seek on workspace->frameSource with the shown frame, and the two openAt helpers do the same with their frame. Each caller repeats that call after checking that the workspace is valid, and in the openAt helpers the check is a non-fatal EXPECT_TRUE, so the seek still runs when the open fails. I plan to give adoptVideo an int shownFrame that defaults to 0 in the header, so adoptPhoto and adoptBurst callers and the remaining video callers keep compiling unchanged. Inside adoptVideo I will seek only when adopt returns a workspace and that workspace is valid. A failed open then comes back without anything touching the frame source. I don't want that guard to be the caller's job.

The .cpp needs ImagesSequence.h, probably because that header defines the frame source type. The header comment should state that a video that opens is at shownFrame. I still need to check that seeking to frame 0 on a freshly opened video does not change the state callers expect when they pass no frame. The callers drop their own seek and pass their frame through. A test should confirm that a valid video opens on the requested frame, and that an invalid path returns cleanly without seeking.